A payment can be spread over due dates from two stations at once, and the two sessions can disagree about an overpayment. Suppose one station types an overpayment on a due date and the other station records that overpayment as a refund with a refund type. When the first station then settles another due date and writes the payment, the refund and its stored type must survive. There must still be exactly one refunded credit, its amount must match the overpayment recorded on the links, and no transaction may be left open.

In the scenario, this session loads payment 207 and types 103 on due date a, against 100 due. A second session on the same payment loads it, confirms the prompt and types the leftover on a as refund type "T". That probably creates a credit flagged FlAvoir and flrembourse, and stores typeecart 'T' on the payment. The first session's loaded state is now stale. When it types on due date b and calls WritePayment, it can probably rebuild the overpayment from its own snapshot. It might drop the refunded credit, create a second one, lose the 'T' type, or leave the credit amount different from the links. I still need to look at how the write path reconciles with rows that changed underneath it before I pin down the exact failure.

What I want is that the refund follows the overpayment to whichever row this session settles next, keeping its type, instead of being reset or duplicated. I prefer that to refusing the write outright, because the other station's decision is valid and should not be thrown away. A refusal with a message may still be acceptable in some cases, so the test must hold the same invariants whether or not a message is raised.

The test should try two values on b. With 100 nothing new is overpaid on b. With 104 the two rows add up to exactly 207, so the overpayment lies on both rows. In both cases it should require exactly one 'T' row for this NumRgl and exactly one refunded credit. The credit's MontantDev must equal the sum of MontantRgl minus MontantECh over the links. The test should print any refusal message when that fails, and at the end it should check that the transaction depth is back to zero.